Whole-file reads trust the size a file reports, so kernel files that report 0 or a page come back wrong. Callers also cannot cap how much is read. Replacing a path the process may not replace, such as another user's entry in /tmp, should be refused before any work.

Today GetDF asks GetLength for the size and allocates that plus one byte. A /proc file that reports 0 therefore yields nothing. I will declare a second GetDF with a limit here, overriding the new base virtual. It reads from position 0 until the end and grows its buffer up to limit + 1, so a length above the limit tells the caller the file is longer. The reported size only sizes the first buffer. The plain form calls it with kMaxWholeFile and turns an over-long result into kMemory. The test pins down a limit at, one below and far below the length, limit 0, a sparse file, /proc/version and, where it can be read, /proc/kallsyms, each with a zero byte behind the bytes.

I also declare mayReplacePath so OpenReplaceDF can check before doing work. It allows a missing entry, a symlink or a writable regular file. In a sticky folder it also requires the entry's owner, the folder's owner or CAP_FOWNER.